The printed totals and summary reports do not say when they were printed, so two printouts of the same period cannot be told apart once they are on the desk. The summary report also puts its page number in the heading, which crowds the period text. I want every page of both reports to end with a footer that shows the print date on the left, in the user's chosen calendar (Western or era), and "page of pages" on the right. I also want saved reports to get default file names that carry the report's period, so exported files can be told apart.

Right now the totals report's layout has a page header, with its ruled lines from 142 to 9500, and a detail band, but it sets nothing in the page footer. `start()` switches the date column's output format by calendar mode. The summary report keeps a right-aligned `txtページ` box with `pageOfPages` at 8500 in its heading, next to a `txt期間` box 4900 wide. Neither report ever records the day it was printed.

I will give both reports the same footer through a single helper in the totals report file. It sets the footer height to 420 and places two boxes: `txt印刷日` at 142 and a right-aligned `txtページ` whose right edge lands at 9500, so the footer lines up with the heading's rules. The summary layout already reuses `TotalsReport::designedLayout()` for its lines, so sharing the footer helper fits that pattern better than copying the control definitions. When the summary's page number leaves the heading, the period box can widen to 5610 and end before the rule does. I take the print date once in each constructor from `common::SystemClock().today()` and store it as `m_printDate`. That way the date should not shift if the report is started again, or if printing runs past midnight. A second shared helper formats the date in `start()` with `kDateWestern` or `kDateEra` to match `m_calendarMode`, the same choice the date column makes between its slash patterns.

For file names I will add a helper that appends `_` plus the ISO date of the start and the end in turn. It skips either one when that date is absent, so an open-ended period still gives a sensible name. The summary report builds its stem from its title. The journal report does the same with its single date, falling back to the bare name. Whatever asks a report for its stem still needs a look, to make sure it uses these names.

Tests should render the reports to PDF and check each page, not only page one. That means the pdftotext word reader has to split its output by page and return boxes. Japanese text like "印刷日" may come back as several words, so matching should join consecutive words and ignore blanks. The assertions to pin down: the print date, in the right calendar, appears on every page; it sits below the last detail row; it lies within the heading's ruled width; and the page-of-pages number sits at the right.